The MajordomoConfigTest case ValuesAreReadAsMajordomoReadsThem lines up its trailing comments by hand, and that layout differs from what the project's code formatter produces. Running the formatter rewrites the file. The file should match the formatter's output so it stays clean and diffs carry no formatting noise.

The test builds its input from a run of adjacent string literals. Several of them carry trailing comments explaining a Majordomo quirk: an indented key is still a key, values are trimmed, "#" starts a comment, and a one-line key takes no block. Someone aligned all of those comments to one column across the whole literal, even though uncommented lines sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first two comments should line up with each other, one column further left than now. The description and precedence comments should sit two spaces after their literals.

I'll apply the formatter's layout rather than fence the block off from formatting. The hand alignment adds nothing worth an exception. Only whitespace outside the string literals changes, so the concatenated input text is byte-for-byte the same and the test's expectations need no change. To check, the test should pass as before, and running the formatter over the file should leave it untouched.